Links opened from the app start xdg-open, and whatever program it launches, with SIGINT and SIGTERM blocked and possibly SIGPIPE ignored, all carried over from the app. Those programs then cannot be stopped by Ctrl-C or a plain kill. An opened program should start with normal signal handling of its own.

spawnDetached forks twice, calls setsid in the grandchild and execs xdg-open straight away. A signal mask survives both fork and exec, and so does a disposition set to ignore. The app now holds SIGINT and SIGTERM back from the first line of main on every thread, including whichever one calls spawnDetached. Every opened program therefore inherits those quits blocked and takes none unless it unblocks them or reads them itself. SIGPIPE is probably ignored by the app as well, the way the peers server ignores it, so it would stay ignored too.

I restore the defaults in the grandchild, just before execlp. That is the only process that becomes the other program, and pending signals are not carried into a forked child, so no queued quit reaches it. I get the set from Thread::quitSignals instead of building it again, so the list stays in one place. Between fork and exec only async-signal-safe calls are allowed, and sigemptyset, sigaddset, pthread_sigmask and signal all are. A test should exec a small probe in place of xdg-open and check that its blocked mask excludes SIGINT and SIGTERM and that SIGPIPE is not ignored.